The test for writing the schedule into a read-only directory is skipped whenever the suite runs as root, and CI runs as root. As a result, the "Accès au fichier refusé" path is never exercised in CI. Root passes every permission check, so the refusal never happens there. The test should run and check the refusal under root as well, while still running in place for an ordinary user.

Today the test calls geteuid() and skips with QSKIP when it is 0, because root writes straight through a directory that is read and execute only. Dropping the skip alone would not help: the write would succeed and the comparison would fail. What I want is a helper, beside TestProgramDir in the shared test support, that runs a callable where permissions actually bind. For a non-root user it just calls the work in place. As root it forks, and the child drops to "nobody" with setgroups, then setgid, then setuid, in that order, because setgid must happen while the process is still privileged. The child exits 0 or 1 from the work's result, and exits 3 if a drop fails. The parent waits and returns true only on a normal exit with status 0. If "nobody" cannot be found, the helper returns false, and the test fails rather than passing by accident. The child ends with _exit, so the parent's state is not flushed twice.

One more thing is needed. The temporary directory belongs to root, so "nobody" would be refused even with the owner bits set, and the refusal would mean nothing. A second helper therefore lchowns the folder and everything under it to that user, including hidden entries. It uses lchown so that links are not followed. The test then hands the folder over, chmods it, checks the message inside the callable, restores the permissions, and verifies the refusal plus the untouched file contents.